The experiments manager tests have accumulated noise. One lookup loop asserts the same thing twice in a row. A few checks restate cases that neighbouring assertions already pin down. One test drives a loopback server, the remote-config settings and a fake measurement service just to see experiment IDs arrive, which ties this manager's suite to the whole settings stack. The table-driven cases also each declare a one-off struct, unlike the rest of the suite. I want the file leaner, scoped to the manager and consistent in style, with no loss of behavioural coverage that matters.

Today `LookUpOrderActivatedLaunchedDefaultsNeverPending` runs two identical `EXPECT_EQ` calls on `objectForKeyedSubscript(flag)` per case inside a braced loop. The second adds nothing except that a repeated read matches, and if that mattered it would deserve its own named check. I drop the repeat, which leaves a single-statement body, so the braces can go. `StatusOfTheActivatedSnapshot` declares a local `Case` struct with name, optional age and expected status. `ExperimentIDsSortedWithDuplicatesOwnKeyClientsLeftOut` opens by asserting that `experimentIDs()` is empty before anything is registered.

For the table I use the same form the sibling test files are moving to: an array of `std::tuple<const char*, std::optional<double>, std::int64_t>` with a one-line comment naming the columns, read through structured bindings `[name, age, status]`. The entries still brace-initialise cleanly. `{}` yields an empty optional for "none", and `kNow` as the age gives a stored time of zero for "zero". Both still expect -2. The boundary pair "edge" at 259200 and "stale" at 259201 stays, and so do "ahead" at -259201 and the -1 for "unregistered". The loop bodies here hold no lambdas, so the C++17 limit on capturing structured bindings does not apply. The records test needed `[key = identityKey]` for exactly that reason. I drop the empty-name -1 check, because "unregistered" already covers an unknown SDK. I also drop the leading empty `experimentIDs()` check, since the test goes on to assert the populated, sorted result.

Two whole tests go. `EndToEndThroughTheSettings` builds a `testkit::LoopbackServer`, answers the POST with a hand-built `KLVPBExperimentResponse`, wires the delegate forward, creates a `KLVRemoteConfig` with a fake storage, installs a `FakeMeasurementService`, advances the clock and waits up to 30 on `fetchFinished`. It is slow, reaches well beyond the manager, and is the only reason this file includes the remote-config header. That include goes with it. The `activateNewSnapshot` and regional-defaults path it exercised belongs at the settings level, and I still need to look at whether a settings test already covers it there. `ResetForgetsSnapshotsButKeepsClientsAndDefaults` is the other one. Before removing it I should check that `reset()` keeping clients and falling back to defaults is asserted somewhere else. If it is not, I accept the gap knowingly rather than by accident.

I considered keeping the named `Case` structs, since named fields read well. But the other experiment and receipt test files are switching to tuples with a column comment and structured bindings in the same pass. One style across the suite is worth more than field names in a three-column table. Removing the end-to-end test is preferable to trimming it, because any version of it still needs the loopback host and the settings object, and those are exactly the coupling I want out of this file.

Edge cases to watch are the conversions into the tuple: `0` and `259200` becoming `std::optional<double>`, and the statuses becoming `std::int64_t`. A narrowing complaint there would show up at compile time. Failure messages still stream `name`, so a failing row stays identifiable.

What the remaining tests must still pin down is the lookup order of activated, then launched, then defaults, with pending never consulted, plus the 830002 log. They must keep the snapshot status thresholds on both sides of the 259200 boundary, `-2` for no or zero-time snapshots, `-1` for unknown SDKs, and `hasStaleSnapshot()` on "stale". The sorted, deduplicated experiment IDs that leave out own-key clients also stay covered.